There is no way today to watch a saved game played back move by move. Users want to launch the game with `--replay FILE` to see a saved game replayed at one move per second, with space to pause and → for the next move. Watching must not touch the autosave, must not alter the file, and must be able to run while a normal game is already open.

Today runGame picks the language and the dice, then takes the OneCopy lock on the autosave folder and builds a Controller that loads and writes the autosave. A replay cannot go through that path. The lock would refuse to start beside a running game, and the autosave would be overwritten by a game the user is only watching. So I check for the replay before the OneCopy is taken and return early. If replayAsked reports a mistake, its exit code has already been told, so I just return it. Otherwise I build a bare Controller on the dice and hand it to watchReplay with the file.

Leaving the decision to openFromCommandLine would be too late, because the lock and the autosave would already be set up by then. Combining `--replay` with `--continue` or a positional file is refused by replayAsked itself. A test should pin down three things: a replay starts even while another copy holds the lock, the autosave stays untouched afterwards, and the mixed arguments give a nonzero exit.